The 8085 simulator only runs forward. Once I step past an instruction, I cannot go back to see the state before it without rebuilding and starting over. I want Step Back (Ctrl+Shift+F11) and Reverse Run (Ctrl+Shift+F5), which undo instructions back to a breakpoint or the start of the history. I also want a setting for how many instructions can be undone. Debugging is much faster when I can rewind.

The command-id enum groups its ranges by feature, and the interrupts block ends at 38199. I'll reserve a fresh block starting at 38300 for history commands. ID_DEBUG_STEP_BACK and ID_DEBUG_REVERSE_RUN are for the Debug menu. ID_SIM_STEP_BACK and ID_SIM_REVERSE_RUN are for the simulator window. ID_SPEED_HISTORY is for a "History size..." entry under Debug > Speed. I keep separate editor and simulator ids because that is how the existing pairs work, such as step over and stop.

Today the simulator key table gives Ctrl+Shift+F11 to Step Out and Ctrl+Shift+F5 to Stop Debugging, so each Shift/Ctrl variant has a command. I'll take those two chords back. Step Out keeps Shift+F11 and Stop Debugging keeps Shift+F5, and the two chords go to the new actions. The command table needs labels and tooltips for the new ids, and Connect needs handlers for StepBack and ReverseRun. The key-variant test should now expect these two chords to fire the new commands, and the close check should switch to Shift+F5. A new test should step forward, then step back, and check PC, memory, A and the history label. It should also check that Reverse Run stops at a breakpoint.